The start-up tests carry a per-row data-file permission setting that no row changes, plus two rows (clue prompt left, and the password typed in another case) that add run time with little new coverage. Trim these so the table states only what varies. The naming-rule edge cases should stay pinned by the end-to-end save tests, not a separate unit test.

In the start-up test, each row is a Start, and it carries fileMode (default 0666) beside folderMode. The init step applies s.fileMode to toolkit->dataFile(). Since the field is not worth keeping, I make the mode a fixed 0666 and drop the field. The rows still pass folderMode through unchanged. The "clue prompt left" row and the "the password, other case" row each drive a full start-up, with a box expected or a window checked. I judge them to cost more than they pin down, so I remove them. The remaining rows for a typed password, a wrong password and the closes at the marker stay as they are. If either removed behaviour has no other test, that needs a look, probably in the core or password tests.

The same cleanup runs through the companion tests. The namingRules unit test on SetNames::judge goes away, and so does its include. The clearing row for a set named like another set is dropped. To keep the key edge cases, I fold them into the core save rows. "refused: another set's" now starts from a file whose other set is stored as " Music ", padded with blanks, and the name typed is "music". "saved, trimmed" now uses " Set 2 & Café\t", so it checks both the trimming and that a default name inside a longer one is not treated as a default.